The merged shopping list picks its measures badly in a few cases. The system of measures follows whichever line came first, so "1 tbsp flour" plus "3 dl flour" should read "3,1 dl flour" and does not. A third of a kilo added to a kilo should read "1.3 kg", and a metric mass should never be forced into an awkward kilo fraction when grams would read better. Counts should keep the cook's own word: "2 tins" plus "1 tin" should read "3 tins". Also, when a food's weight per millilitre is known, a volume and a mass of it should add up into one amount in grams.

Right now `BestUnit` takes `g.units.front()` and keeps only the units that share its system through `SameSystem`. One teaspoon or tablespoon at the top of the list therefore decides the system for the whole sum, even when nearly all of it came in decilitres. The volume ladder also reads `first->system` to choose between the US spoons and cups and the Swedish krm/tsk/msk/dl. For mass, the candidates are only the units the lines actually used, so a sum of kilos can only be shown in kilos.

I want the system to follow the weight of the sum, not the order of the lines. While merging, I'll keep two running totals on `Group`, `metricShare` and `usShare`. Each one adds the line's high quantity times the recipe factor times the unit's base, and only for volume or mass lines that have a unit. `BestUnit` then chooses US only when `usShare` is strictly larger, so a tie goes to metric. The ladder reads that chosen system too. For a metric mass I'll always add grams as a candidate. Then the largest unit the sum fills at least once still wins: 1⅓ kg fills a kilo and reads as kilos, while a third of a kilo alone drops to grams. I also need a guard so `candidates` is never empty, because the chosen system may have no unit among the lines'. This can happen once shares are carried over from another group.

For counts, `GroupText` prints `unit->singular` or `unit->plural`, and that can differ from what the recipe wrote ("tins" against the table's word). When the first line of a count group creates the group, I'll store its unit text, taken from `line.substr(a.unitBegin, ...)`, as `countWord`. The word is then inflected through `UnitWordFor` with the plural flag. While I'm in there I'll fold the decimal-mark choice into one expression and move the plural check into `Plural`. I still need to check that `Plural` treats "1", leading zeros and bare fractions the way the inline test did.

For the density merge, `MergeShopping` gains a `GramsPerMl density` parameter with an empty default, so current callers are unaffected. After grouping, each volume group that has a usable amount looks for a mass group with the same key. It asks `density(v.name)` and gives up if the answer is missing, not positive or not finite. When the answer is good, it adds the low and high sums and both shares into the mass group, scaled to grams, appends the volume group's `from` lines and clears them. I prefer this to converting every volume up front, because a food with no mass line should stay in its own volume. I'll drop the emptied groups with `erase_if` on an empty `from`, since a group whose lines have moved away has nothing to show. The header comment and its include of the arithmetic header need to match the new parameter.

Some edge cases. A volume group with no amount, or one marked unusable, is left alone, and so is a mass group in either state. A food the density table doesn't know, like milk in the test, stays as two separate lines. The mass group's `from` lists its own lines first and then the volume lines after them.

The tests should pin down four things. "1 tbsp flour" + "3 dl flour" gives "3,1 dl flour". "1 kg" + "1/3 kg" potatoes gives "1.3 kg potatoes". "2 tins" + "1 tin" gives "3 tins tomatoes". With a density of 0.5 for flour only, 1 dl and 200 g of flour become "250 g flour", listed from "200 g flour" then "1 dl flour", while milk stays as "2 dl milk" and "100 g milk".